When a VGM is previewed, its own SN76489 part is rendered write by write, at the exact sample each write happened. A listing, by contrast, is rendered frame by frame, with only the registers that changed. The two previews differ in timing and in redundant writes. Repeated noise writes also restart the noise shift register, so comparing a VGM with the listing made from it misleads the ear. The VGM's part should be rendered the same way: its per-frame chip state, written at each frame's start, only where it changed. The clock, noise header settings, length limit and final silence stay as they are.

Today `log_vgm` walks `log.writes` and, for each write before the end, waits until that write's sample and emits the raw byte with `vgm_write`. `timeline_vgm` works differently. It keeps the chip's last state and, at each step, writes the three tone periods, the noise register and the four attenuations only where they differ from that state, or all of them on the first step. Because the VGM path keeps every mid-frame write and every repeated write, the two renderings are not built on the same terms. A repeated noise write matters most, since it restarts the shift register. A listing that keeps the sound of a VGM can still sound different from it in the preview just because of how each side is rendered.

The log already carries per-frame state in `log.frames`, with the tone periods, attenuations and noise of each frame. I'll render from that rather than try to collapse `writes` into frames a second time. To keep the two paths from drifting apart, I'll lift the "write what changed" loop out of `timeline_vgm` into a small helper in the anonymous namespace. Both functions can then call it. `timeline_vgm` keeps exactly its current behaviour, including the rule that the noise register is written only on a change.

For the log, frame i goes out at sample i × `SAMPLES_PER_FRAME`. I stop at the first frame whose start is at or past `end`, which is still the smaller of `log.end_sample` and `limit`. The frame fields are copied into a `TiSound` one by one, since the frame type probably isn't a `TiSound` itself. On frame 0 every register is written, so the default-constructed starting chip state doesn't matter. After the loop I still wait until `end` and silence every voice. The clock and the noise feedback and width taken from `original`'s header stay unchanged. The header comment for `log_vgm` needs to say it now renders state frame by frame, with each frame's writes at its start. `vgm_write` may become unused here, and the `chip.h` include looks unneeded once the raw writes go, but the build will show whether it's really unused.

A test should check that two writes to one register inside a single frame come out as one write of the final value at that frame's start. It should check that an unchanged noise value is not rewritten, and that frame 0 writes every register. It should also check that a frame starting at or after the limit is dropped, while the output still ends silenced at `end`.